When a serial port or TCP connection will not open, the user learns only that it failed. The status text says so, but not why: wrong permissions, the port held by another program, and so on. The reason and what to do about it should appear in the connection dialog and at the foot of the main window. It must not block a workspace that is loading, and it should clear when a new attempt starts.

Today TLink passes up from its transport, besides the frames it receives, only two things: status text through its status callback, and a break in the link through its lost callback. A transport that knows why its Open() failed has no way to hand that advice on. So the header needs a third callback type, a setter for it, a stored copy of the last failure, and an accessor for the UI. The stored copy lets anything created later, or asked later, read the failure without having caught the callback. Each new Open() must reset that text to empty and fire the callback with empty text, so that labels showing an old reason get hidden. The reset should probably happen only when there is something to clear, to avoid needless calls.

As with lost, the callback from the transport must check that its owner is still the current transport, so a replaced transport cannot report into the new link. The destructor clears this callback before Close(), the same way it does for the others. TTransport needs its own openFailed event and helper. The form and main window then show the text. Tests should pin down four things: the failure reaches the link and OpenFailure(); a new Open() clears it with an empty callback; a retired transport's report is ignored; and a failed attempt does not stop a workspace load.